The jobs model tests describe job states with bare numbers: 1, 2, 1024, 2048 and 4096 in the sample tree, in the status-counter table, and in the batched-update test. A reader has to know the dispatcher's status encoding to tell which job is meant to be queued, running or complete, and any change to that encoding breaks these tests quietly. The statuses should be written with the client library's named job-status constants, the way the neighbouring test files now do. The display test's sample template name should also become a made-up name rather than a real product name.

Today this test file builds its jobs through a local makeJob helper whose fourth argument is a raw integer status. buildSample passes 2 for job 11 and 1024 for job 20. statusSets_data feeds 1, 1024, 2048, 4096 and 2 into its status column, and each row pairs that with an expected counter list in the order completed, completedW, completedE, queued, active, paused, locked, archived. updatesBatchedPerRange marks jobs with 2 and later with 1. The meaning is only readable from the counter each row expects: 1 lands in "queued", 1024 in "completed", 2048 in "completed warn", 4096 in "completed err", and 2 is the running state used for paused rows.

The client library already names these states in RClientLib::JobStatus, declared in rclientlib/RFarmConstants.h. The proxy test and the new link fixture tests use OnQueue, InProgress, InProgressErrors and Completed through a short JobStatus namespace alias. I'll follow the same pattern here: include the header, add the alias, and swap each number for its name. That is OnQueue for 1, InProgress for 2, Completed for 1024, CompletedWarnings for 2048 and CompletedErrors for 4096. Before relying on that I still need to open the header and confirm the values match, because the counter expectations only hold if they do. A wrong mapping would show up as a failing counter row, not as a compile error.

I'm not changing makeJob to take an enum or a strong type. The constants are plain ints in the other tests. Keeping the int parameter means the streamed values still fit the existing QTest column type, and jobs can keep carrying whatever status the dispatcher sends. Adding a typed wrapper would reach into job and the model for no gain in a test.

Two values stay numeric on purpose. The "action" row uses 64, and I'm not sure which named constant, if any, covers it. I'll leave it as it is rather than guess; if the header has a name that clearly matches, it can follow later. The "folder paused locked archived" row passes 1 for a folder. It is probably the same OnQueue value, but the row is about the folder type overriding status, so I'll leave it alone too.

Separately, displayValues installs a template-name resolver that maps id 3 to "Blender" and then checks column 12 for that string. That is a real third-party product name in a fixture. I'll change both the resolver and the QCOMPARE to "Bristle". The two must stay in step, or the root row's template column check fails while the inner row still expects "Unavailable".

No behaviour in the model changes, so the tests must pin down exactly what they pinned before. The sample tree keeps job 11 in progress and job 20 completed. Each statusSets row produces the same counter vector. The batched-update test still sees six jobUpdated signals and no dataChanged until the flush. The progress-only update on job 5 still touches only the progress column. If every test passes unchanged after the swap, the names map to the right values.